The successful-upgrade tests only check that files and the registry version changed. They never confirm that the application actually comes back up afterward. A release could install correctly and still fail to relaunch, and these tests would pass. They should also require the relaunch with its updated marker.

Right now UpgradeRunTest's proxy-with-protected-password case and the two SignedUpgradeTest success cases assert three things: Upgrade returns 1, the installed QOR.dll or Brightwick.exe matches the one from src-b, and, in one case, the RegistryVersion equals kVersionB. That covers the file swap. It says nothing about whether the upgrader restarts the program. A regression in the restart step would go unnoticed. I add a check to each successful upgrade that waits for the restarted process to report it started with the "-updated" argument, with a 20000 ms bound.

I want a bounded wait instead of an immediate check, because the relaunch is asynchronous and may lag behind Upgrade returning. WaitForZemaStart probably has to be written or extended in the fixture so that it polls for the started process's argument or some marker it leaves. It should also clean up the process afterward so later tests stay independent. The failure-path tests should get no such expectation, since nothing is installed in those cases.